A deep signature scan always starts over from the first byte, so a long scan on a big or failing disk is lost when it is stopped, the program closes or the device drops away. It also has no idea of bad sectors. An unreadable block is just skipped, and blocks inside a found file are never read at all, so the count of unreadable bytes is incomplete. A device that disappears mid-scan is treated like a read error, and the scan then reports as finished. The scan should be able to resume from a saved point and give the same results as an uninterrupted run. It should meet and count every unreadable sector, and it should report a vanished device as its own outcome.

Today `scan_device` begins at position 0 with `reported_end` at 0. It reads each block with a plain `device.read_at`. When that returns nothing or fails, it moves on to the block's end with no record of which sectors were bad. When a rule reports a file whose end lies past the current block, it sets `next` to that end and jumps `pos` straight there. The blocks inside the file are never read. That is efficient, but it means unreadable sectors inside files are never met, and no record of them exists. There is also no hook for saving progress, and no way to start anywhere but the beginning.

I want to separate two ideas that the current code merges: how far the reading has got, and where candidate search may start again. `pos` becomes purely the read position and always advances to `scan_end_at`. A new `skip_until` holds the end of the last reported file, rounded up to `step`. The candidate loop starts at `max(pos, skip_until)`. After a hit I set `skip_until` and put `c` at `after - step`, so the loop either goes on inside this block or simply ends if `after` is beyond it. The `leave`/`next` pair goes away. Every block is then read through `read_tolerant` with the caller's bad-range set, so each unreadable sector is counted once. Search results stay as before, because nothing is looked for inside a found file.

Resuming follows from the same split. The state needed to carry on is the triple of read position, search position and `reported_end`. So `options.start` supplies these, and an `at_block` callback receives them before each block and once more at the end with `length`. That lets a caller write checkpoints. The start position is rounded down to `sector_size` and clamped to `length`. The first progress fraction is computed from it, guarding a zero length. `skip_until` starts at `max(pos, start.search_from)`, because a checkpoint taken inside a long file must not search that file's interior again.

A vanished device must not look like a finished scan. If `read_tolerant` says the device is gone, I return `scan_end::vanished`. Rules read through `carve_input`, so that type needs the bad ranges and a vanished flag, and I check `input.vanished()` right after each rule, before the stopped check. A read that yields zero bytes probably means nothing further is available, so I leave the loop rather than spin. Outside this function, `scan_options` needs `start`, `bad` and `at_block`, and `scan_end` needs `vanished`. `deep_core::scan` must pass these through, seed records and examiner work from a resume, and expose `vanished` in its result.

Tests should pin down several things. A scan resumed from any checkpoint emitted by `at_block` should yield the same records as one uninterrupted run, including a checkpoint taken inside a file that spans blocks. Unreadable sectors inside a found file should now be recorded in the bad ranges. A device that disappears mid-read, whether during block reading or inside a rule, should end with `vanished` and not `finished`. A start position that is unaligned or beyond the length should be rounded or clamped. The final `at_block` call should report `length`.